The sparse assembler keeps a per-call cache of scatter positions so that a repeated assembly can skip the pattern search. It reserves up to twice the pattern's entry count in 32-bit positions, only helps plane meshes, and adds a lot of state to reset and keep consistent. It should be dropped. Every assembly, repeated or not, must still give the dense sums.

Today SA_ADDELM probably tries cache_add first. It matches the k-th call against the k-th call of the previous assembly by its equation numbers, then adds through stored positions and marks touched_ when provisional_. Otherwise cache_record stores pos_ when every pair lies in the pattern and the total stays within 2 * cols_.size(). The comments admit this is partial. A three-dimensional connectivity exceeds the limit and keeps nothing, and a grown pattern keeps only its first elements. The cache also reserves two thirds of the pattern's memory up front and ties itself to generation_, call_ and cache_wanted_. Fixing this piecemeal, for example by raising the limit, adds more state for a gain the comment calls small.

I remove the members, cache_add, cache_record and cache_clear. I also remove their resets in release() and the climits include. SA_ADDELM and any call_ bookkeeping still need a look, so that every call goes through the ordinary find/pos_ path. The repeated-assembly test should pin down the dense sums across all variants: unused pairs dropped, reordered and changed elements, and a pattern that grows. It should add each element twice so that duplicate calls within one assembly accumulate correctly.